The stock search can prepare each name's initials once per code table, so that names which cannot match are skipped before the full match runs. That shortcut is only acceptable if it never changes which rows come back, or their order, and today nothing checks this beyond a few hand-written names. Real tables mix Chinese characters with Latin letters, digits, '*' and spaces, and users type lowercase, spaced, code-like or raw GBK text. I want a check that the prepared and unprepared tables give the same results across a wide, reproducible spread of names and typed texts.

RankStockSearch takes a list of StockSearchCandidate (code and GBK name), the typed text and a CRomSpell, and returns ranked rows. PrepareSearchCandidates fills in initials per candidate so the search can reject names early instead of deriving initials on every keystroke. The risk is a gap between that early rejection and Match: a name that Match would accept but the prefilter drops. Likely places for that are names mixing ASCII and hanzi, lowercase input against uppercase initials, digits or '*' inside names, a space in the typed text, code-prefix input such as "SH6", and typed text that is itself GBK bytes.

Picking examples by hand would only cover the cases I already have in mind, so I am writing a randomized equivalence test with a fixed mt19937 seed to keep it reproducible. It builds 3000 names of one to four characters. Each character is mostly a GBK pair, with the lead byte in 0xB0..0xD6 and the trail byte in 0xA1..0xFE. About one in five is an ASCII character taken from "AGMTZ06*a ", so uppercase, lowercase, digits, '*' and a space all show up. Codes alternate between SH and SZ and use (i * 7919) % 1000000, zero-padded to six digits with snprintf. That needs <cstdio>, and the generator needs <random>. I copy the table, prepare only the copy, and compare the codes that come back from both through the existing Codes helper. That comparison keeps order, so ranking differences count as failures, not only differences in which rows match.

The typed inputs are a fixed set that covers initials ("G", "GZ", "gzmt", "MT"), digits ("6", "600", "06"), mixed forms ("A0", "T*", "G M", "SH6") and raw GBK, alone and after a letter. After that come 200 random uppercase strings, alternating two and three letters, because that is where initials filtering does most of its work. SCOPED_TRACE on each input shows which text diverged. The test asserts only that the two paths agree, not any particular ranking. The existing tests keep covering ranking.